When a unit confirms a point write but does not actually apply it, the write is reported as a success today. The edit is cleared as if it were written, and the user never learns that the unit still holds the old value.

Every write of points should read them back afterwards. A point the unit holds as it was should be named in the error message, and its edit should stay pending so the next write sends it again. Points the unit took should not be mentioned and should stop counting as edits.

This applies to the main-page write and to an opened file's direct write. In the direct write, nothing after the points should be sent once such a point is found.

Today WriteMain sends one write message per edited point. In the existing test, point 10 set to "33" produces exactly one message on the link, and the progress maximum is reset to 1 once the pages have given their values. A positive confirmation is taken as proof and the edit is cleared. A unit that acknowledges a write and then drops it therefore leaves the database out of step with the unit, and nothing is reported. The log configuration, part-way and config-file writes are getting the same read-back treatment, so the point writes should match them.

My plan is to follow every point write with a read-back of the written points, using the existing multi-read (type 0x32), and to compare each answer with the text that was sent. One multi-read covers all of the points at once; the test for three edits should pin this as a single 0x32 message. Reading each point back on its own would double the traffic for no gain. I also think converting the answer's raw bytes to the point's text, with a type-aware helper beside UnpackMultiRead, is the right way to compare. Comparing bytes would break on float formatting, and text is what the user typed.

The progress count has to include the read-back. For a single point the maximum becomes 2 instead of 1, and the first WriteMain test's frame calls change to match. The sent messages in that test become two, the write and then a 0x32.

When a point reads back as it was, the command fails. The message names the point: "Read back, the unit holds <name> as it was: the edit stays to be written again." That point keeps its pending text and stays modified. The other points are cleared and not named. The edits sit in a map, so I sort them by their index on the page to work out which one the unit's second 0x04 write dropped. A second WriteMain then has to send exactly one 0x04, succeed, show nothing, and leave the database unmodified.

The direct write of an opened file is the riskier case. If a configuration point is dropped, nothing after the points may be sent, and above all no store of values the unit does not hold. The Modbus map (0x16) must not go out. The message keeps its existing text about what was not sent and adds the read-back sentence. It must also equal LastDirectLeft with the "Error writing to database" prefix, so the two accounts stay the same. To test this I pick the first writable, usage-flagged, unit-indexed unsigned short config point past the fortieth entry write, counting as the unit's faults count them, so texts are skipped. I give it a value different from the one it holds, and have the fake unit drop the write at exactly that position.

Edge cases I need to cover: points of a type the multi-read does not carry cannot be checked this way, so the helper returns nothing for them and they must not be treated as dropped. A read-back that itself fails is different from a value found unchanged, and it should not quietly clear edits. I will also check that the read-back refreshes the stored values only as far as the existing markFresh handling allows.